The test file sets up a listening socket on 127.0.0.1 in two places, the one-client test server and the full-backlog fixture. Each copies the same create, bind, listen and ask-for-the-port steps, differing only in the backlog. Both also keep the port in a plain int, although a TCP port is a 16-bit unsigned number. I want that setup in one place, with the backlog as its only difference, and the port held as a 16-bit unsigned value. A later fix to the socket setup should then land in both fixtures at once, and the type should match what the code actually stores.

Today TestServer's constructor and FullBacklog's constructor each open an AF_INET stream socket with SOCK_CLOEXEC and bind it to INADDR_LOOPBACK with port zero. Each then listens, with a backlog of 1 in TestServer and 0 in FullBacklog, and reads the chosen port back with getsockname and ntohs into an int member. Apart from the backlog the two blocks are the same. That is the need: one helper that does these steps, takes the backlog, and hands back both the descriptor and the port.

I'll write a free function above TestServer that takes the backlog and a reference to a std::uint16_t, fills the port, and returns the descriptor. An out-parameter fits here because both callers already have a member to write into, so there is no need for a struct or a pair. EXPECT_EQ works in a plain function, since it is non-fatal and needs no fixture. The bind and listen checks stay where they were, and getsockname stays unchecked as before. I'll include cstdint and change both port_ members to std::uint16_t so the stored value matches ntohs. Whatever reads port_ probably still accepts the narrower type through implicit conversion, but the accessors and their callers need a look to confirm nothing now narrows or warns.

The subtle part is FullBacklog. Its sockaddr_in does more than feed bind. After getsockname it holds the real port, and the loop then reuses that same struct to connect four non-blocking filler sockets. Once the helper owns the bind, the fixture's local address would still have port zero, and the fillers would try port 0 instead of the listener. So FullBacklog keeps building its own sockaddr_in for connecting: family, loopback address, and now sin_port set explicitly with htons(port_). I considered having the helper return the whole sockaddr_in, but only this one caller wants it. Rebuilding the target explicitly also makes clear what the fillers connect to.

I'll leave the backlog values alone. The 0 in FullBacklog is what lets a few connects fill the queue, so it has to reach listen unchanged. The 1 in TestServer matches its single accept4. Passing the number through as a parameter keeps each fixture's intent visible where it is called.

No new test is needed. The existing tests that use TestServer and FullBacklog are the check: they must still connect, and the full-backlog cases must still see the listener's queue filled. If the explicit port were missing, those cases would probably stop behaving as a full backlog, because the fillers would no longer reach the listener. The test server's one-client flow, covering both a normal close and a reset read as ECONNRESET, should pass exactly as it does now.